The record_batch binding keeps its own private helpers for reading keys out of each input dict. One helper finds a key and keeps its value alive. The other converts an optional key into a field and leaves the default in place when the key is absent. Other bindings that take dict arguments need exactly the same behaviour, and they will need a variant where a failed lookup counts as a missing key instead of raising. Move this logic into the shared binding glue so every dict-reading binding behaves the same way. record_batch's behaviour must not change.

Today read_input has two file-local helpers. The first, lookup, builds a Python string from the C key name, calls PyDict_GetItemWithError, and holds the result as a borrowed Ref. That Ref keeps the value alive while conversion code runs, and that code may run arbitrary Python. lookup returns false only when making the name failed or the lookup raised, which can happen because a key's __eq__ can throw. The second, read_key, wraps lookup. When the key is absent it leaves the output field at its default. Otherwise it runs a converter that returns an optional and moves the result into the field. read_input uses these for "text", the scalar fields, "embedding", the second group of fields and "emotional_state", in that fixed order.

These helpers are not specific to record_batch, and keeping them file-local means the next binding that reads a dict would copy them. I'm moving them into the pyglue layer next to to_string, to_double and the other converters. They become dict_lookup and a read_dict_key template, both declared in the header, with dict_lookup defined alongside the other conversions. The template has to live in the header because it takes an arbitrary converter. Here that is pyglue::to_string, pyglue::to_double and py_types::py_to_json for metadata.

Some callers will want a failing lookup treated as an absent key rather than an error. I could write a second pair of functions for that, but a LookupError enum with Raise and AsAbsent, passed as a defaulted last parameter, keeps one code path. With AsAbsent, dict_lookup clears the exception and returns true with an empty Ref, so read_dict_key leaves the default alone. The default is Raise, so every call in read_input keeps its current meaning without naming the mode. I'm also having dict_lookup reset `out` at the start. Then a failure to create the key string never leaves a stale value from an earlier use behind. The old helper didn't do this, but every caller here passes a fresh Ref, so nothing changes for them.

One edge case: AsAbsent swallows only the lookup error. A conversion failure inside read_dict_key still returns false with the exception set, which is what the header comment says. Also, PyUnicode_FromString failing returns false even under AsAbsent, because that branch comes before the on_error check. That seems right, since a failed allocation is not a lookup error. The header also says the dict may be a subclass, and PyDict_GetItemWithError accepts subclasses, so that holds.

In this file the only change is swapping the calls for the pyglue versions. The read order, the ValueError text for a missing 'text' key, the rule that None for "embedding" is refused, and the None check on "emotional_state" all stay as they are. The header probably needs <cstdint> for the uint8_t underlying type; I still need to check whether it's already included.

For tests, record_batch should behave exactly as before. Absent optional keys keep their defaults, a wrong type raises, a missing "text" key raises ValueError, and a dict key whose __eq__ raises makes the lookup fail with that exception propagated. For the new mode, a unit test of dict_lookup with AsAbsent should show the error cleared and the key treated as missing. Another should show that a conversion error still propagates through read_dict_key.